The UCI "info" lines the engine prints during a search are incomplete and partly wrong. The "cp" score is the engine's internal value, not centipawns, so GUIs show nonsense numbers. The lines also carry no "seldepth" and no "hashfull". I want centipawn scores scaled so an uncrossed pawn reads as 100, plus the selective depth and hash usage on each depth line, so GUIs display meaningful figures.

The printed-answer test currently checks that the "cp" word equals the raw search score, which fixes the old behaviour of printing internal units. Internally a pawn is worth PawnUnit, not 100, so I will convert the score as score * 100 / PawnUnit when printing. The test needs the matching expectation, and for that it has to include position/piece_values.h. Mate scores keep their existing "mate" path. The search state will track selDepth, the deepest ply reached in the iteration, and the hash table will report a per-mille fill through HashFullPerMille. The iteration report should carry both values so the UCI printer can emit "seldepth" and "hashfull". The test then reads the words after those tokens and compares them with r.selDepth and r.hashFull from the recorded reports.

The reporter struct also gains a root-move callback, used by the new root-announcement tests, so every aggregate initialisation of SearchReporter needs one more null. In this file that is the Record reporter in Search, and the same applies to the bench command and the other test helpers. The test should pin down that each depth line matches its iteration's report exactly: score scaled with integer division, seldepth, hashfull and pv.